The command-line render and play modes cannot do several things the window program can. They cannot apply a saved setup file. They cannot load a WAV file as the sample, and they cannot mix a WAV file into the output. Render also always writes at the rate of the first buffer. Play cannot record what it plays at all. Users who script runs want these to work as in the window program: the setup file applied first, any options given on the command line overriding it, and a chosen output rate for the written file.

Today the engine options record holds the setting file, the algorithm, set and scale, voices, timbre, emphasis and buffer size. cli_options builds the run's wv_options from the defaults plus those options. There is nothing for a setup file, a sample, a mix file or an output rate. The prepared play state has no place to keep a loaded sample or an open mix file, so cli_wire cannot hand either one to the stream.

I extend the options record with the file paths (setup, sample, mix), a mix level and an output rate. Mix level uses -1 to mean "take the options' value", so the setup file's level or the default of 50 survives when the user gives none. Voices and buffer size already have defaults, so I can't tell "not given" from "given as the default". Explicit voices_given and bufkb_given flags handle that; they are set where the numeric option is parsed. The new cli_load_options layers the defaults, then the setup file, then the command line. Applying a setup file needs the device's capabilities, but this code must not depend on a concrete device. So I pass a probe as a std::function, and play can wrap its SDL device in it. cli_play gains an fl_sample and a wv_mixfile_source so their storage lives as long as the stream. cli_open_files loads them, gives the sample the capacity the window program gives it, and collects warnings for an incomplete sample rather than failing.

Elsewhere, the usage text and the parser learn the new flags. Render's byte sink must accept a rate so it can convert buffers to the file's rate. Play gets --record and rejects --out-rate without it. Tests should pin down three things: an explicit --voices or --buffer-kb beats the setup file, an absent --mix-level keeps the setup's value, and out-of-range --out-rate or --mix-level is refused.